Declaration files written by producer processes can make the exporter keep as much memory as they like. Every refused series id is remembered one by one. A process of any user can declare, and then write into, a family that another user's processes declared first. A gauge write whose key lies far in the future holds its series at that value for good. I want what is kept from declarations bounded per user and in total, with anything beyond refused under a visible reason. Families should belong to the user who first declared them, with root and forked workers of an owning parent still allowed. Keys too far ahead should be refused.

Today `declare` takes the producer key and a pid and does no accounting at all. `producers_[key]` is created on first sight. The partial-line buffer grows up to `kMaxLineBytes`. Families and series are kept in global tables. Every series id a producer names, accepted or refused, becomes an entry in `producer.series`. So one process, or many processes of one user, can fill the exporter. A family found by name in `family_by_name_` is shared with anyone whose definition matches, whatever user they run as. In `fold`, a 'g' record replaces the held value only when `key > held->key`, so a key far ahead of real time freezes that holding.

I pass a `ProducerOrigin` in place of the pid: pid, start ticks and the file owner's uid, which the aggregator builds from the file name and owner. Then I track bytes kept per uid and in total. The cap per user is `max_kept_per_user_`, and the cap for all users is four times that. `fits` checks both without underflow by clamping with `std::min`. `charge` sets `out_of_budget` when it refuses. Charges come in two kinds. Per-producer ones (ids, info values, partial buffers) go into `producer.kept` and are released by `producerEnded`. Lasting ones, for families and series new to the exporter, stay in the user's total, because those tables never shrink. A rejected line's buffer is swapped out rather than cleared so its capacity really goes. An over-long or unaffordable partial line leaves a one-byte marker, and that byte is charged too. A partial that is too long still counts as invalid_declaration. One that would fit in length but not in budget counts as user_budget.

Charging every refused id would let a process burn its budget just by being refused, and the refusals themselves would still cost memory. So refused ids go into a sorted vector of ranges, with `seriesEntry` looking in the accepted map first and then binary-searching the ranges. Ids usually arrive in increasing order. A refusal with the same reason as the last range just extends it, and only a new range costs `kIdCost`. When even that cannot be paid, I extend the last range whatever its reason, which is slightly wrong but bounded. An id out of order with no budget is left unknown, so its records come out as undeclared_series. A series whose family was never kept because of the budget is refused as user_budget, not invalid, using `out_of_budget`.

For ownership, a new family records its creator's uid in `owners`. A later matching declaration needs uid 0, a uid already in `owners`, or a parent process that is a live producer whose uid owns the family and which declared this family itself. Then the child's uid joins the owners, which covers a prefork master as root with workers dropped to a service user. `parentOf` reads `processLineage` once per producer. It checks that the pid's start ticks and uid match the origin, so a recycled pid or a file named after someone else's process doesn't count. It finds the parent's file through a `by_process_` multimap keyed by pid and start ticks, taking only an entry whose owner uid matches the parent's. `producerEnded` has to remove that index entry. The parent's declared family indices are cached in `inherited` and refreshed when the parent's family count changes.

For keys, I refuse 'g', 'e' and 'i' records whose key exceeds the system clock plus `kKeyMargin`. The producers' keys are real time or a small write count, so honest writers stay well inside that.

Tests should pin down several things. Budget refusals should count under user_budget, and ending a producer should free its share but not lasting charges. Refused ids should stay refused across ranges, including ones inserted out of order. Another user's process redeclaring a family should be refused, while root and a child of an owning parent are accepted. A gauge key beyond the margin should be refused while a current one is folded.